Two places do the same job of dropping manifest entries whose files are no longer regular files in the bag: the setup of an output directory and the construction of a payload. Each has its own copy of the logic, so a fix to one can miss the other. Both should share one definition of a "gone" file and keep behaving as they do today.

Right now `prepareoutput` runs `std::erase_if` over the manifest, checking `fs::is_regular_file(root / entry.first, error)`. It uses `root` and `error` locals set up earlier in that function and turns the erased count into `changed`. The `Payload` constructor does the same erase with its own `std::error_code`, built from `fs::path(root_)`, and throws the count away. Because they use the non-throwing overload, an entry is dropped whenever the path is missing, is not a regular file (a directory, say), or cannot be stat'ed. I want one helper that takes the bag root as a string plus the manifest by reference. It erases those entries and returns whether any went. `prepareoutput` uses the return as `changed`, and the constructor ignores it. That keeps the rule in one place without changing what either caller keeps.

The helper keeps its own error code, so the shared `error` in `prepareoutput` no longer gets written at this point. I need to check that nothing later in that function reads `error` expecting this call to have set it. I also need to check whether `root` and `error` are still used there at all, so I don't leave unused locals behind. A test should put in a manifest with one present file, one deleted file and one path replaced by a directory. It should confirm that only the present file survives through both entry points, and that `prepareoutput` reports a change only when something was dropped.